Today, importing a file into a store file replaces what the store holds. There is no way to add what a file brings to the records already there. Someone who keeps one address book or tour book and receives more points from other sources wants to fold them in: keep the store's records, add the new ones, and leave out those that already lie close to something stored. Both import and diff should be able to do this, and diff should show what would be added before anything is written.

The help text needs to cover this. A distance for "close" should be settable in metres.

Right now runImport reads the input and writes it over the store file. With --diff, the comparison goes to standard error first. runDiff reads the store file and compares it with the input. Neither one adds to what is already stored. The planning itself (planMerge, reportMerge, MergedRecords, MergeRules with withinMetres and order) lives in convert/Merge.h, and importInputWithMerge in the conversion layer does the locked read-plan-write. So this file mainly has to wire up options and choose the coordinate order.

I add a merge flag and an optional within distance to Options. --merge is valid for import and diff. --within takes metres through metresNamed. After parsing, I reject --within without --merge with "--within goes with --merge". At the top, runImport and runDiff hand off to runImportMerge and runDiffMerge when merge is set, so the existing paths stay as they are. mergeRules fills withinMetres from --within, or defaultWithinMetres when it is not given, and passes the --order option through.

The subtle part is the order of a source that takes one, such as GPX, when --order is missing. Today readRequest reads up to the first point and asks the user. In a merge the store already holds coordinates, and their reading usually settles the question. So I let prepareInput take an optional dataOrder callback. readRequest calls it only after --order is found absent. If it yields an order, that order is used without asking. orderOfStore feeds every record's view into an OrderFit and runs chooseReading with no forced order. It returns an order only for latLon or lonLat, and nothing for eitherOrder. That way an ambiguous store falls back to the usual question. I use a callback rather than reading the store up front because readRequest returns early when the format takes no order, so the store is read only when it matters. For import, orderOfStoreFile reads the store from its path and returns nothing on failure. The merge itself then reports the real fault, under the lock importInputWithMerge holds. Reading the store a second time there is a small cost I accept.

runImportMerge builds the request with that callback. It gives importInputWithMerge a PrintedLines on standard error only when --diff is set, so the report comes before the store is replaced. Without --diff, it prints the full report to standard output after a successful merge, and raises a stream failure if that write fails. runDiffMerge reads the store and treats a missing store as empty by passing the missing flag. It takes the kind from the tourBook flag, reads the input with readInputRecords and no refusals, and plans the merge. It then prints either the full report or, with --quiet, only summaryLine. It returns diffChanges when addsSomething is true, diffSame otherwise, and diffTrouble for a read failure or a write failure.

The synopsis and help also need to show mergeSynopsis and mergeHelpText; those constants probably belong next to cli/MergeCommand.h and still need a look there. The otherDataSet fault and its wording come from the conversion side.

Tests should pin down several things. --within without --merge is refused, and a non-metre --within value is refused with its message. On a store that settles the order, a GPX source is read in that order with no question, while an ambiguous store still asks. diff --merge returns 0 when nothing is added, 1 when something is, and 2 on trouble, and a missing store counts as empty. With --quiet only the summary line is printed. import --merge --diff reports on standard error and leaves standard output empty. Merging into a store of the other kind fails with the otherDataSet message and writes nothing.